When an order's arguments to the mail program cannot be passed on, the program is silently not started. This happens when one argument holds a NUL byte or is longer than the kernel accepts per argument. The caller then waits and reports "no answer", as if the client had been silent. Callers need to know beforehand whether a call can be made, and why not, so that such an order is reported as not started with a reason instead of blocking the run for ever.

Today the starter's `passable` check only rejects arguments that contain a NUL byte, and it is private to the implementation. It answers yes or no and gives no cause. Linux also refuses any single argument longer than MAX_ARG_STRLEN, 32 pages of 4096 bytes including the terminating NUL. An order whose body runs past 128 KiB would therefore fail at exec. `sendOrderMail` ignores the outcome of `startDetached` anyway, so it ends in `NoAnswer` either way.

I'll declare a free function in the header, `unpassableCause`, that returns a German cause string, or an empty string when the call is fine. `passable` becomes a wrapper around it, so the two can never disagree. A bool plus a separate message would duplicate the logic. The size test must count the terminating NUL, so exactly 128 KiB of text is already too long. The header comment has to name the second reason. The mail code calls this function before starting the program. Tests should cover a NUL in the subject and a body of 128×1024 bytes, each giving `NotStarted` with its cause text.